When two copies of the updater start at the same moment, both find no other copy running and both go on. Two update windows then run side by side. Only one copy should keep running. The other should hand its "#" message to it and exit cleanly.

Today the SingleInstanceChecker constructor tries to listen on serverName(). If that fails with AddressInUseError and the socket looks abandoned, it removes the stale socket and listens again. Any other failure is ignored. The start-up check in main runs before MainWindow creates its checker, so two copies launched together can both pass that check. The loser then only fails to listen. It either keeps running unreachable, or it could even take the live socket over if isAbandonedSocket misjudges it. The fix belongs at the moment of the failed listen. Before treating the name as abandoned, I first try sendMessage("#"). If that succeeds, a live copy exists, so I record m_otherInstanceRunning and expose it through otherInstanceRunning(). Listen errors other than address-in-use still return at once, as before.

main then looks up the checker under the window and returns 0 early with a debug line if the checker reports another copy. A unit test should build two checkers in one isolated environment. It should pin down that the first reports false, the second reports true, and the first receives exactly one "#". A startup test should launch two updaters together. One should exit normally with code 0 and write nothing to its probe, while the other shows the window and keeps running.